Today, if a job given to the worker pool throws or faults, the worker thread dies, and the rest of the process may go down with it. One bad job should fail alone. The failure should be reported, and the thread should go on taking the next queued job. That way a single faulty job cannot quietly shrink the pool or take down the server.

At the moment, WorkerPool::run loops over the queue. It takes a job under the mutex, returns when the job is empty (that is the stop() signal), and otherwise calls job() directly. Nothing guards that call. An exception escapes the thread function, and a fault kills the process. The network loops and the scheduler's task runs are getting the same treatment through the recovery point helper, so I am using that helper here too and not writing a local try/catch. The helper covers faults as well as exceptions, and it reports them in one uniform way. I set up a RecoveryThread once per thread, named "worker" with the thread's index. For that I pass the index i from start() into run(), which means the declaration in the header changes as well.

Each job runs inside runRecoverable, with a WorkUnit labelled "job" and a per-thread counter, so a report can say which job failed. Whatever the outcome, job is reset to nullptr afterwards and the loop carries on. The stop path stays outside the recoverable region. A test should queue a job that throws, then a normal job. It should check that the second one still runs on the same pool and that stop() still joins cleanly.